When an 8-bit (ANSI) string field reads text that the client code page cannot represent, such as CJK text in CP1252, the field shows question marks. The row checks made before an edit or on refresh compare that lossy copy against the server. The result is that another session's change to such a text can go unnoticed, because "??" equals "??" even when the server's characters differ. The row checks should compare against what the server actually held when the row was read. A real change should be detected, an unchanged value should pass, and editing another column should leave the text alone.

Right now `SameValue` has two ways to decide whether an 8-bit field still matches the server. The first is a byte fast path. It applies when both the field and the fetched column are plain non-UTF-16 strings, so it covers kAnsi and kUtf8 fields. Otherwise, for kAnsi, it converts the fetched server text with `StringToAnsi` and cuts it to the field's size with `CutWholeCharacters`. It then compares the trimmed bytes with the stored text, also converted to ANSI. Both sides go through the code page, so any character it cannot show collapses to the same replacement. That is the cause: two different server texts can look identical after the code page has mapped them.

The fix is to keep the server's own text next to the record, but only for fields that cannot show it. The other pieces are `AnsiHeldText`, `KeepServerText`, `ServerTextIn`, and the server-text entries in `TBlobList`. `BlobByField` and `FindBlob` now skip those entries, so nothing confuses them with LOB data. In this file I use them in three places. In `SameValue` I look up the kept text first. If there is one, I skip the byte fast path, because that path would compare lossy bytes. In the kAnsi branch I compute the held form of the fetched text, trimmed and cut to the field size, using `AnsiHeldText`. If a kept text exists, I compare the held form with it after a right trim. If none is kept, the field already showed the server's text exactly when it was read. So a fetched text that is now inexact must differ, and I return false. Otherwise I keep the old byte comparison. I also clamp a negative `Size()` to 0 instead of casting it straight to `size_t`.

I need a small helper, `KeptText`, to read the kept entry back as a `String`. The kept entry stores UTF-16 code units as raw bytes, so the helper copies `Bytes.size() / sizeof(Char)` units out with `memcpy`.

In `StoreRefreshedRow`, when a kAnsi field is stored anew, I have to update what is kept. Otherwise a refreshed value would be compared against a stale kept text. I take the variant once, store it, and pass its text to `KeepServerText`. The text is empty for null and right-trimmed when the session's TrimStringFields preference is on, or when there is no session. `KeepServerText` drops the entry when the text is exact and records it otherwise. Whether the initial fetch path and logged copies also keep the text still needs a look. The header comment mentions logged copies, so those probably go through the same helper.

Tests should check three things with a session whose client code page is CP1252 and a CJK value: a different CJK value written by another session is reported as changed, an unchanged one passes, and editing another column then posting leaves the CJK text intact on the server. An edge case is a text longer than the field. The cut must be by whole characters, including surrogate pairs, so the held and kept forms line up.